When a texture or XMG image entry cannot be read or decoded, the picture pane goes blank and gives no reason. A damaged picture should instead show a message in the pane and in the status bar saying why it cannot be shown. The next picture should display normally.

Right now ShowImage passes the result of CnvtXmg straight to SetPicture. CnvtXmg swallows every failure except a size refusal and returns an empty Picture, so a malformed entry leaves an empty pane and nothing explains it. ShowTexture behaves the same way when the BMP fails to load. I'll have the decoder return the picture together with the error's description and number, so the failure text is available instead of being thrown away. CnvtXmg stays as a thin wrapper, so its other callers keep getting a bare Picture. When the decode throws no error but the picture still comes back empty, I'll turn that into an entry failure, so that case also carries a reason.

Both display paths then fall back to a shared helper. It stores the text in notice_ and puts it on the picture pane through SetPictureMessage. notice_ probably feeds the status line. For a texture, the converter has already shown its own box, or the set holds no texture of this name, so a generic sentence is enough. For an image I can use the real error text. A size refusal still reports through ReportError as before. The test should cover several things. A four-byte entry used as an image has to land on the Pic pane with a null picture. The pane message should start with the prefix and end with "(1001)". The pane should fill the panes area, and the status bar should begin with that message. No message box should appear. Clicking a good picture afterwards must clear the message.